Several files each carry their own copy of ASCII lowercasing. Some use std::tolower and some use hand-written 'A'–'Z' loops, and the connection-header check in the worker lowercases inline. All of these should go through one shared helper so case folding behaves the same everywhere and the copies stop drifting.

WantsClose currently copies the "connection" header value, or an empty string if the header is missing. It then lowercases the copy in place with std::tolower on an unsigned char cast, and looks for "close", or, on HTTP/1.0, for "keep-alive". That is one more private copy of the same fold that other files carry as AsciiLower, AsciiLowerCopy or Lower. Those other files now use zorbel::AsciiLower from core/text.h, so this one should as well. std::tolower depends on the locale, while the hand-written loops touch only 'A'–'Z'. Sharing one helper makes the rule the same everywhere.

Here I include core/text.h and drop <cctype>, which probably nothing else in this file needs; I should confirm that. The value becomes a const string built from zorbel::AsciiLower(it->second), or an empty string when the header is absent. A missing header must still mean keep-alive on HTTP/1.1 and close on HTTP/1.0. Tests should check mixed-case "Close" and "Keep-Alive", and the missing-header case for both versions.